Running the formatter over this file keeps reshuffling the alloy derived-key list macro. It packs or splits the KEY(...) calls differently from the hand-aligned layout and the trailing backslashes. The list should keep its readable layout and stop producing noise in formatting diffs.

KOV_ALLOY_DERIVED_KEY_LIST is an X-macro. It takes a KEY macro and expands it once per key string: "Bandgap", "Affinity", and so on through "Lattice.Psp". Helpers like KOV_ALLOY_KEY_NARROW and KOV_ALLOY_KEY_WIDE then turn it into narrow and wide string arrays. The body is a run of juxtaposed macro invocations with no separators, so clang-format cannot treat it as a list. It reflows the calls and realigns the continuation backslashes, and it does not settle on one stable layout.

Tuning the style file would affect everything else, and rewriting the macro to use commas would change how the expansions work. The narrowest fix is to put clang-format off/on around just the #define. I'll update the leading comment to explain why. The off marker has to come before the #define and the on marker after its last continuation line, so the whole macro stays excluded and the narrow and wide helpers below are still formatted. A check should confirm that a formatter run leaves the block byte-identical and that both expansions still produce the same key sequence.